When an expression in a page setting fails to evaluate, the error message does not say which setting it came from. That holds for a page box, "Time between slides" and the transition "Duration". With many expression fields in a workflow, the user cannot tell which one to fix. The message should name the setting the way the window labels it.

The page steps call host.Evaluate with only the setting text. The job's EvaluateString is gaining an optional setting name that it uses in the message when an expression fails, and the host interface's Evaluate now takes that name as a second argument. So each call site in this file has to pass a label. For the transition fields I use the window's own labels: "Time between slides", which OutOfRange already uses for the same field, and "Duration". For the boxes I use box.key.substr(1). I assume the key is a PDF name such as "/CropBox" and that stripping the leading slash gives what the user sees. That still needs a check against how the window actually labels the boxes.

I could instead have the host work out the name from the setting text, but the text doesn't identify its field and two fields can hold the same expression, so the caller must say. The existing stop handling stays as it is: an empty value with ExpressionStopped() still ends RecordBoxesAndRotation. A test should make a box expression and the duration expressions fail, then check that each logged message carries the right name.